When helper.cfg holds time settings that cannot be read, such as `"is24":"yes"`, the log command should not stumble. It should fall back to the United States notation, as the service does, and still print the log. The tool should show times the same way the service treats the stored value.

`LoadTimeSettings` starts from `TDateTimeSettings::CreateUnitedStates()`. When helper.cfg exists, loads, and has a value under `kTimeSettingsKey`, it calls `settings->LoadFromJSON(*stored)` with nothing around it. A malformed stored value makes that call throw `JSONException`. The exception leaves the function and probably fails the whole log command, even though the log itself is fine. That breaks the service's rule, which the comment does not yet state: the service ignores a value it cannot read, and this tool should match it.

I'll catch `JSONException` around the load and replace `settings` with a fresh United States object, rather than keeping the object the failed load was applied to. `LoadFromJSON` may have applied some fields, such as the date order, before it hit the bad one. Keeping that object could produce a mix that neither side would show. Letting the error propagate is also wrong, because an unreadable preference should not block reading the log. A missing or unloadable file, or a missing key, already leaves the default, and that path stays as it is.

The test should write a config with a readable date but `"is24":"yes"`. It should check that the command exits with 0 and prints the United States form, "12/12/2026 09:00 PM". Checking the whole line also shows the DMY order did not leak through.